The validators each keep their own private copies of the input limits: settings version, sensitivity and timing ranges, coordinate range, zone count, zone id and name lengths, vertex counts, and elsewhere event, scenario, sample and registration-form limits. Some are bare numbers inside calls. Nothing stops two validators drifting apart, and nothing else in the program can read the limits. I want every limit defined once, in one shared place, with the validators reading from there. What each validator accepts and rejects, and every message it returns, must stay exactly the same.

In this file the recording-settings validator defines its limits locally. kSettingsVersion is 1. A small Bounds<T> template holds kSensitivity, kMinMotionPercent, kConfirmationMs, kPreRollSeconds, kPostRollSeconds, kObjectConfidence and kCoordinate. Plain size_t constants cover the zone count, the id and name lengths, and the 3-to-16 vertex range. Two `within` overloads check values against these. The integer one is an inclusive comparison. The double one goes through text::finiteRange, so NaN and infinities fail. The scenario, scenario-event, motion-sample and registration-form code each keeps a separate set of constants or literals, such as `validText(e.zone, 0, 80)`, in the same style.

The problem is duplication with nothing tying the copies together. Several limits mean the same thing in different places: a zone text of up to 80 code points, a duration capped at 3600 seconds, a confidence between 0 and 1. Each is typed out again in every file that uses it. The Bounds type and the `within` helpers are also private to this file, so other validators fall back on hand-written comparisons such as `events.empty() || events.size() > kMaxEvents`. I plan to move all of these into one shared limits header. It will hold the bounds as named constants, plus a `within` and a `validText` that take a bounds object directly. Making this file's Bounds/within pattern the shared one makes more sense than copying it into each validator, because that copying is exactly the drift I want to stop.

Behaviour must not change, and that puts some demands on the shared helpers. The floating-point `within` has to keep the finite check that text::finiteRange does today, or NaN confidences would start passing. Both bounds have to stay inclusive. The vertex check becomes `within(points.size(), limits::kZoneVertices)`, so the shared `within` probably needs to accept a size_t cleanly, either as a template or a separate overload, without an ambiguous conversion. The event batch check has to keep rejecting an empty batch, so its bounds must start at 1. The scenario revision check, `revision < 0 || revision > kMaxRevision`, needs a bounds object whose lower end is 0. validText will take a length bounds object in place of the separate min and max arguments. The zone name is still trimmed before it is measured, and the zone id still is not.

Some things stay here because they belong to this file alone. These are the mode and zone-kind lists, kMinDoubledArea with its explanation, and all the user-facing messages. The zone count keeps its one-sided `> limits::kMaxZones` check, because zero zones is valid. I'll bring the comments that explain a limit, such as why the zone count is capped and what unit coordinates use, over to the shared definitions so they aren't lost.

The other validators need the same treatment: scenario header and plates, scenario test events, motion samples, and the person and camera registration forms. Each drops its local constants and includes the shared header. Some of those files may still use text.h for trimSpace or other helpers, so I'll check before removing that include.

Tests should pin down the boundaries on both sides for each limit. That means version 1 versus anything else, vertex counts just below 3, at 3, at 16 and just above 16, exactly the maximum zones versus one more, and zone ids and names at the length edges. NaN and infinite values in the double fields must be rejected. An empty test-event batch must still be refused, and a negative scenario revision must still be rejected.